The test that fails every step of a cabinet file's write repeats a nested loop over error codes and call numbers that several other writer tests also copy by hand. Each copy must get the fault-injector scope, the step count and the restore step right on its own. I want this test to share one common way of driving that loop, with its checks and expected step count kept as they are.

Today the CabReader test loops over ENOSPC, EIO and EACCES. For each code it raises nth until a run of Extract meets no failure. A FailingFileSystem lives for the whole iteration, so the asserts on the error text, Read and Tree, and even the Put that restores "old", all run while the injector is still installed. That last Put probably counts as a call too, which makes the restore fragile. The same loop is also copied in the rewrite, plugin-enable and atomic-write tests.

I'll put one template, FailEveryStep, next to FailingFileSystem. It takes the codes and three callables: run, check(code, nth) and restore. It keeps the injector in an inner scope around run() only, reads Failed() there, and then checks or restores on the real disk. It returns the number of failed runs. Because run is called many times, the text variable has to live outside the lambdas and be cleared at the start of each run, or one run's message would carry into the next. The test should still find the path and strerror(code) in the message, "old" in x.txt, the tree unchanged, and exactly 3 * 4 steps.